With many drives chosen, the bar display breaks in a terminal that has fewer lines than there are drives. Each redraw tries to move back up over all the drive lines, but the cursor cannot go above the top of the screen. The result is repeated, scrolling junk instead of a display that updates in place.

When the terminal's height is known and too small, the display should stay within it. The drives currently at work should stay visible, and the remaining drives should be summed up on one line, including how many of them already have a verdict. When the height is unknown, behaviour should stay as it is now.

Right now `DrawLocked` walks `rows_`, writes one bar line for each chosen drive, and sets `drawnRows_` to that count. The next drawing starts with a cursor-up by `drawnRows_`. That only works if every line drawn is still on the screen. With thirty drives in a 24-line terminal, the top lines have already scrolled away, so the cursor-up stops at the top of the screen and each redraw lands below the last. The only size I read from the environment today is `columns`, so I need the height as well. I'll add a `rows` function to `DisplayEnvironment` that returns 0 when the height is unknown, back it with a platform `TerminalRows` (console window on Windows, `TIOCGWINSZ` elsewhere), and wire it up in `RunCommandLine` next to the columns.

At each drawing I collect the chosen slots. The room for drive lines is `height - 2`: one line for the summary, and the trailing newline leaves the cursor on a line of its own. That way the whole drawing fits without scrolling. If the height is 0 or too small to mean anything, the room is every drive, so nothing changes. I only cut when there are more drives than `room + 1`. With exactly one drive too many, a summary line would take up the same line that drive needs, so I simply show them all.

Simply keeping the first slots would hide drives that are busy. Instead I stable-sort by rank: started and unfinished first, then not yet started, then ended. I keep the first `room`, count how many of the dropped ones have ended, and sort the kept ones back into slot order so lines don't jump around. The summary reads "... N more drives, M of them judged". It is cut to `columns - 1`, like the bars, so it never reaches the last column. `drawnRows_` becomes the number of shown lines plus the summary line, so the next cursor-up matches exactly.

The existing thirty-drive test should cover sizes as well as widths. At 80x0 and 60x0 there should still be 30 lines per drawing. At 80x24 there should be 23 lines per drawing, every cursor-up should be exactly that count, and the last line should be the summary with the expected figures.